The test helper that says whether two models would save as the same project compares a hand-picked set of fields: the name, the baud code, the LED debug flag, the rack map and a handful per module. Anything else in the configuration image can differ without being reported, and the helper carries its own idea of what a project file holds. That idea now also lives in one shared list of what a file cannot carry, so the two can drift apart. The helper should compare everything a saved file carries, report each difference by the image item it falls in, and follow that shared list.

Today ProjectDifference walks named fields. It compares TelvaName and each module's Type as text up to their widths. It compares BaudCode and only the LedDebugMode bit of CfgFlags. It compares map entries through SameEntry, which ignores offsets when a block is NotMapped. Per present module it checks mode, lengths and times, CfgForce only when CfgLen is non-zero, the Auto words, and the mapping. Every rule is a hand-written guess at what a project file keeps. Reserved fields, other flag bits and any field nobody listed slip past silently, and a new field in RioCfg never enters the comparison.

The cause is that what a file cannot carry is spread through the code as special cases. PackCfgData used to clear that material before a download, in ClearWhatTheProjectDoesNotHold. That clearing is going away: a download should send the model as it stands, including baud and mode codes the tool never sets. The only thing PackCfgData still clears is the pool past CfgWordCount, because CfgSum covers all of it. So the knowledge of the gaps moves into support/ProjectFileGaps.h, and the session property test already uses that list to compare a downloaded image with a reopened project. ProjectDifference should use the same list, not a second copy of it.

So I copy each RioCfg, apply EvenOutProjectFileGaps with GapSet::All to both copies, and compare every byte up to RioCfgBytes. At the first byte that differs I return ImageItemText for that offset, so the message names the item. This is better than extending the field list. The code already shows how easily such a list falls behind. Comparing the whole image catches everything by default, and the exceptions are the one named list. RioCfg is large (the baud byte sits at offset 36794 in the module test), so the copies go on the heap through make_unique, not the stack.

Some things sit outside RioCfg. The unpacked words in CfgDataTbl belong to the model, so I keep a separate check. For every module present in a whose Mode is BtModeAuto, it compares the first CfgLen words, capped at CfgWordsPerModule, and names the module with SlotName. It reads the record from a alone. That is only sound because the byte comparison has already passed, so I run it after that and must keep that order. One point I still need to check is whether evening out can turn an unknown mode and a real one into the same bytes. If it can, a's Auto mode alone might miss words that differ. I also need RioCfgBytes to cover the whole struct, including any padding, and the evening-out to settle padding, or stray bytes will show up as differences. The checks on SegGrpMask, RackGrpMask, InpUsed and OutUsed stay after these, unchanged.

The messages change form. "BtMod[n] mapping" and "RackMapTbl[r]" give way to whatever ImageItemText calls that item, and words come out as the slot name followed by "configuration words". Any test that compares against the old strings needs a look. The old include of Addressing.h probably goes, and ImageItemText.h, ProjectFileGaps.h and TreeLabels.h come in.

Tests should pin down a few cases. Two models that differ only inside a listed gap, such as an unknown baud or mode code against the 3 a file reads back, report no difference. A difference in a field the old list skipped, such as a reserved field or a flag bit other than LedDebugMode, is reported under its image item. A change in an Auto module's words is reported under that slot. The module test exercises this directly: codes 7, 9 and 3 upload, download unchanged, and save as "????" and "????????", which reopen as 3. The project saved and reopened after that must still compare equal to the uploaded one.